When a name the app reads happens to be a FIFO, opening it waits forever for a writer. If it is a link to a device like /dev/zero, the read never ends and memory grows. Opening a folder fails with a vague reason. A note file has no size limit at all.

Reading should fail at once for anything that is not a regular file, with the reason given: a folder, not a regular file, or too large, with the sizes. Links to real files should still read normally. Failing to create the notes folder should name the folder and the system's reason.

Today readTextFile asks QFile whether the path exists, opens it read-only and calls readAll. Three things go wrong. Opening a FIFO blocks until some writer appears. A link to /dev/zero returns bytes without end, so readAll keeps growing. A folder fails only with whatever QFile's errorString says. readBytes has a cap, but it trusts file.size(), which is meaningless for a device. It also uses the same blocking open, so it shares the FIFO hang.

The cause is that QFile hides the file type until after the open, and the open is where the blocking happens. So I want one raw POSIX reader that both functions share. It opens with O_NONBLOCK, which lets the open of a FIFO return immediately, plus O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it already holds and accepts only S_ISREG, reporting "it is a folder" for S_ISDIR and "it is not a regular file" for anything else. Checking the type on the open descriptor, not with a stat on the path beforehand, means the type I check is the type I read. Because open follows symlinks, a link to a regular file is still read as that file. ENOENT and ENOTDIR map to a missing state, so readTextFile keeps returning Missing for an absent note. Any other errno becomes qt_error_string.

For size, I reject up front when st_size exceeds the cap, and the message gives both sizes through a small helper that prints bytes, KB or MB. The file may still grow between fstat and read. So I allocate st_size plus one byte and read until EOF. Whenever the buffer fills I check whether the count is already over the cap. If it is not, I grow the buffer to at most cap + 1, or to double the count plus 4096, whichever is smaller. A file that grew past the cap is reported as too large without the file's size, since the fstat size is stale. EINTR retries the read, and the descriptor is closed by a scope guard on every path.

readTextFile gains a cap parameter. The test calls it both with and without one, so the header probably needs a default, and I have to check what that default should be. readBytes now reports "name is missing" or "name: reason". Previously a missing file just passed on QFile's open error, and an oversized one said "name is too large". Callers that match on those texts still need a look.

Beside the reader I add makeFolder. It uses std::filesystem::create_directories with an error_code. An error counts only if the path is not a folder afterwards, so a folder that already exists or was made concurrently is not a failure. The message names the folder in native separators along with the system's text, which is what the planner store test now expects ("… (Not a directory)" when a file blocks the path). The store's folder creation probably has to switch to this, and that still needs checking.

Tests should create a real FIFO, a symlink to /dev/zero, a folder, and a 64-byte file. Each of the first three must fail promptly with its exact reason, through both readTextFile and readBytes. The 64-byte file must be refused at cap 63 with "it is too large (64 bytes, more than 63 bytes)" and read in full at cap 64. A symlink to that file must read as the file.